Messages that only report something, such as an error, a refusal or a finished large copy's report, still offer OK and Cancel once they carry an explanation line. Cancel means nothing there, and the user is asked a choice that does not exist. Such messages should show OK only. Real questions should still ask.

Today a message with a second, explanatory line is laid out with OK and Cancel, whatever its kind. The tests therefore script an answer for every such notice. In the update wizard, the backup-first path feeds three Yes answers: the large copy's question, the copy's report, then the download. The contact wizard scripts a Yes before pressing bWyslij, only to get past the refusal "Wybierz formę przesłania informacji do pomocy technicznej!". The other suites do the same with Answer(1) or Yes for their stop messages.

The fix belongs in the shared message layout, not in each caller. Whether OK and Cancel appear should depend on the kind of message, not on whether an explanation line is present. Once notices show OK only, those scripted answers no longer fit. In this file the update wizard should script just the copy's question and the download. The contact wizard test should press bWyslij with no scripted answer and still find the refusal text in LastText. Genuine questions, like the copy's question or a retry prompt, must keep their buttons and keep consuming answers. The tests should pin down that a leftover answer is no longer needed and that the outcomes stay the same: Downloaded(), one large copy, and the subject left empty.